When the inbetween command writes a frame, it can now overwrite a file the program did not make, or keep a copy of an input before writing over it. The frame writer can report where such a file was kept, but the command never tells the user, so a preserved file can go unnoticed. That note should appear as its own line in the command's error output, the same way skipped keys and failures do. It must not garble the terminal progress bar, and the bar, the closing newline and the final summary should look as they do now.

Today RunInbetween draws its own progress bar with two lambdas. showProgress times the run with steady_clock, fills a bar 30 characters wide as done over count, and estimates the time left as minutes and seconds. It does nothing when the error stream is not a terminal. say clears the current terminal line with "\r\033[K" before printing a message and its newline. After the loop, a lone newline ends the bar. KeyFrames::Write returns nothing, so the command has no way to pass on what the writer knows about files it kept aside.

Write now returns an optional Message. When one comes back, I print it through the same path as the other per-frame lines, so it clears the bar before it appears and the bar redraws on the next step. It counts as a successful write: the note is printed, then written is incremented. I am moving the bar and line logic into a small class in render/progress.h, built from the error stream, the terminal flag and the frame count. The command then calls Say, Show(++done) and Finish. This drops the chrono and cmath includes here. The bar is probably wanted by other render commands too, and a class keeps the start time and count together rather than spread across captured locals. The class needs to keep the existing behaviour: no bar or escape codes off a terminal, one final newline on a terminal, and the remaining time computed only after at least one frame is done, because the old code divided elapsed time by done.

Tests should check three things. A kept-output note from Write reaches the error stream as a full line. A frame that throws still counts as failed, and the exit code is 1. Non-terminal output contains no carriage returns or escape sequences, so the text can still be compared line by line in logs.